Two plugin test files each define their own copies of the same caller and plugin-host fakes: an identical stubbed host, and a caller that differs only in whether it hands back a recording channel. The copies drift apart and are tedious to keep in step. The tests should share one set of fakes so that future plugin tests can reuse them.

In this test file, `FakeCaller` returns a fixed "main" label and "app://localhost/projects" URL, and its `channel()` returns nullptr. `FakeHost` implements `PluginHost` with a no-op `emit`, owns its own `Context`, `StateStore`, `FsScope` and `ResourceTable`, and aborts on `exit` and `restart`. The updater test carries the same host almost word for word. Its caller is the same except that it holds a `RecordingChannel`, whose messages sit in a public vector behind a public mutex. I am moving these fakes into one shared support header under `qm::test`. This file then drops its local classes and aliases `FakeHost` to `qm::test::FakePluginHost`, with a using-declaration for `FakeCaller`, so the tests below keep their names and stay unchanged.

The shared caller always returns a recording channel. I probably need to confirm this file never depended on `channel()` returning null. The shared channel should hide its lock behind a `messages()` accessor that returns a copy, so the updater test's `events()` gets simpler. The tests still need to build, and they should all pass as before.